The helper's probe verb still builds its progress and result events as loose JSON. It names the verb and fields by hand, while the rest of the helper output is moving to the shared contract's typed events. The probe's events should go through the same typed contract as the other verbs. That way helper and app agree on one definition of what a probe result and its progress look like, and the two sides cannot drift apart.

Today probeVerb prints an empty ProbeProgress event at the start and another each time the whole percent changes. At the end it prints a result built with HelperEvent::result from the probe verb's name and result.toJson(). The app side, in ProbeJob, matches the verb string in the result's fields and reads the result back with ProbeResult::fromJson. printEvent now takes a contract::HelperEvent, and the app reads results back through typedEvent into a contract::ProbeResult. So this file has to stop speaking the old JSON event type. I drop the exec/HelperEvent.h include and wrap each ProbeProgress::event() in contract::HelperEvent. For the result, I use result.wire(), which probably yields the contract's probe result, so the verb name no longer has to be stated here.

What else needs a look is the probe result type itself. It must provide wire() on the helper side and fromWire on the app side, carrying tableCleared and the verdict figures the caller turns into the user's language. I also need to check that ProbeProgress::event() already returns something contract::HelperEvent accepts. A test should pin down that the result framed by the helper parses back through typedEvent into an equal ProbeResult. It should also pin down that a result event that is not a probe result leaves ProbeJob with no result.